The process layer reports failures inconsistently. Reading the token file returns a bool and fills an error string through an out-parameter. A service is registered as a name plus a start function that returns an int and writes its error into a string, and a separate stop function. Services therefore cannot carry their own state, and they never see the agent's options at start-up. The wanted outcome: services are objects that can hold state, fallible calls return a status that carries its message, and the process headers sit in their own directory. Startup ordering, duplicate handling and failure behaviour must stay as they are.

At present, AXO_ReadTokenFile takes a path, a token out-parameter and an error out-parameter, and returns a bool. AXO_RegisterService takes a display name, a start function of the form int(std::string*) and a stop function. This test exercises both. It checks that the token is the trimmed first line of its file and that an empty file is refused. It also checks that omxmain runs the loader, then the services, then the shutdown hooks, with the hooks in reverse registration order and each hook run once. In the first scenario "svc" and "svc again" share the same start and stop functions, yet only one "start" and one "stop" are expected. Registration is probably de-duplicated by function, and that needs a look in the registry.

This shape has clear limits. A service made of two free functions has to keep its state in globals. The start function gets nothing but an error slot, so it cannot read its configuration from the options. The bool-plus-string and int-plus-string conventions also differ from the Status-returning style the alerts and history code now use; for example, alerts::ValidUrl returns a Status with ok() and message(). I want one convention across the process layer.

I will make a service an abstract axo::Service with name(), Start(const AXO_Options&) returning axo::Status, and Stop(). It will be registered by pointer through AXO_AddService. I could keep the function-pointer registry and only swap the return type. That would still leave services without state or options, so I prefer the interface. With the interface, de-duplication naturally goes by object identity. The first scenario therefore adds the same object twice and still expects one start and one stop. AXO_ReadTokenFile drops its error out-parameter and returns a Status.

The header moves to axo/process/axo.h, and the interface gets its own axo/process/service.h. Every includer of the old path needs updating, and the other subsystems are being moved into subdirectories alongside it. Every caller of AXO_RegisterService and of the old AXO_ReadTokenFile signature also needs converting. Wherever the old error string was printed, it should now come from the status message.

In the test, one TestService class records its calls in g_calls. It pushes "start" or "start-failing" depending on a flag, and returns Status::Failed("port in use") when it fails. This replaces the three free functions StartService, StopService and FailingStart. I construct "svc", "broken" and "later" once in the test body so that the second scenario can reuse them. The objects must outlive both omxmain runs, because the registry only holds pointers. Keeping them on the test's stack covers that, as long as the registry is cleared between scenarios, and the fixture probably already does this.

The test has to pin down several behaviours. The same object added twice starts and stops once. The call order stays load, start, stop, hookB, hookA. A service whose Start fails makes omxmain return 1 without waiting for a shutdown, and the failure message appears on stderr. A service after the failing one is probably never started, and the existing expectations on g_calls and stderr should continue to hold for that. The token checks stay the same except that they read .ok() from the returned status.